Reading JSON text into messages is slower than it needs to be for the most common input shapes. Objects whose members arrive in field order still have every member name fully read and then compared. Long lists of strings go through the general per-element dispatch. Maps with string keys go through the general key conversion for every entry.

I want these cases parsed faster, with results and error reporting unchanged, because large payloads are dominated by exactly these shapes. Other input sources must keep working as they do today.

Today `Reader` walks an object with `source_.ForEachMember`. For each member, the tokenizer reads the key into a `MemberName`, and only then does `Member` try the field at `next` by comparing with `Same`, falling back to the key map. `Same` compares the text with a plain `==`. A repeated field iterates with `ForEachElement` and calls `Element(f.kind.value, ...)` for every item, whatever the element type. A map field calls `ReadMapKey(name, f.kind.map_key, key)` per entry, which dispatches on the key type even when that type is always string.

When members arrive in table order, the name the reader expects is already known before the key is read. Reading it and then comparing it is redundant work. The text source can compare the expected bytes in place at the cursor and skip the general key read. The tokenizer side gains a `MatchKey`. `JsonTextSource` gains `ForEachMemberGuessing`, which takes a guess callback and tells the body whether the member matched. Its plain `ForEachMember` just passes an empty guess.

In `Reader` I use this only when `Source` is `JsonTextSource`, through `if constexpr`. The guess lives only on that source, and other sources have no in-place text to match against. I am not adding it to every source. `Member` gains a `matched` flag. When the flag is set, the field is taken directly from `m.json_members[next].json.field`. Otherwise the existing guess-then-map path runs unchanged, and the non-text branch always passes false. The guess returns an empty view once `next` reaches `m.json_members.size()`, and the source treats an empty view as "no guess". A key the in-place match does not recognise is read normally and takes the old path. When the match succeeds, the name's text is the expected view and it is flagged ASCII. The `seen` bookkeeping and advancing `next` stay in `Member` and are shared by both routes. I am also switching `Same` to `EqualText`, which is probably a cheaper comparison for short names. I need to confirm it gives the same answer as `==`.

For lists whose element is a string scalar, I peek each item. A string goes straight to `source_.ReadStr`, with the error attached to `context`. Anything else goes to `Element` with the same "list item" label, so wrong-type errors are reported the same way. I need to check that this branch handles a null item from `Element` the same way the general loop does, which returns early without appending. For maps with string keys, I build the key with `MemberNameObject(name)` instead of calling `ReadMapKey`. I still need to check that `ReadMapKey` produces exactly that object for string keys, including non-ASCII and escaped names.

The tokenizer needs more than `MatchKey` to support this. Its string read gets a fast path when the cursor is already at the quote. `ReadStr` moves to decoded code units, so the string objects are built without a second measuring pass.

Tests should pin several things. An object with members in order, one with members out of order, one with unknown members and one with duplicate members must all parse exactly as before. A name written with an escape must still resolve to its field. There must be more members than fields, so `next` runs past the end of the table. A list of strings must produce the same values when it contains non-ASCII text, escapes, or a non-string item, and the non-string item must give the same error message. Maps with string keys must keep their keys intact, including non-ASCII keys. Every other input source must still produce identical results.